The test sources do not match the formatter's output. Using-declarations are out of the order it expects, and some long expressions are wrapped differently from how it would wrap them. A formatting check or a reformat therefore keeps flagging or churning these files. Bring them in line with the configured style, with no change in behaviour.

In this test file, `using testing_support::SignedInDevice;` comes before `using testing_support::command;`. The formatter's sorting evidently places `command` first, so the declaration order needs swapping. The expected-URL expression in `DownloadUrlIsBuiltFromTheSessionAndSendsNothing` is also split in a way the formatter rewraps: the second string literal goes on its own line and `+ device.sid` moves to the line after it. The using-declaration pattern appears in several sibling test files, and the URL rewrap appears in one of them. Those include the media stream URL test and the package-install tests, where some wrapped calls get joined back onto one line. So this is a repo-wide pass, best done by running the formatter rather than editing by hand, so the result stays stable across runs.

Nothing semantic should change. The adjacent literals still concatenate to the same URL, and reordering using-declarations does not affect name lookup here. The existing assertions serve as the check: they should compile and pass unchanged. A formatter dry-run should report no diffs afterwards.